If a serial printer disappears while the utility is waiting for its reply (a USB-serial adapter pulled out, say), we have no assurance that the Get ends in reasonable time, shows the usual "Communication error.Can not recognize QX-K40VII." box, and leaves the window able to close. The next Get against the vanished port must also fail quickly, with exactly one error box of its own, rather than hang, stay silent or stack up errors. Losing a device mid-exchange is a normal field event. The utility should handle it as cleanly as a printer that never answered.

The serial exchange tests already cover a line where nothing answers: a Get on COM2 ends with the single "Communication error.Can not recognize QX-K40VII." box. Nothing covers a port whose device goes away during an exchange. That case is different. Reads and writes on a handle whose device has gone probably fail with hard errors rather than timing out quietly. The read-wait loop may treat such an error as "no data yet" and keep spinning, or it may surface a second, different message. It may also leave the port half-open, so that later operations stall or the window refuses to close.

What I want is for a hard I/O failure during the wait to end the exchange at once. It should be reported exactly as an unanswered command is reported, and the port should be left in a state where the next Get fails immediately with one error box. Relying only on the existing reply timeout is not enough. It might bound the first Get, but it says nothing about the second Get touching a dead handle, or about CanClose. Actively polling whether the device still exists would be heavier and racy. Reacting to the error the OS already gives us is simpler. I still need to look at the serial port code to see how it classifies read and write failures today, and whether it closes or marks the handle when one occurs.

To reproduce this I need the pty fixture to tear down one pair on request while the test runs. The test would drop a marker file named for the port under the fixture's state directory, reached through the Z: drive with the slashes flipped. The fixture side of that, watching for the marker and stopping COM20/COM21, probably has to be added or checked with the fixture scripts. The setup adds a COM20 serial entry with port number 19 and baud code 3, selects it, and bridges COM21 to a simulated printer.

Timing is the tricky edge. The device has to vanish while the utility is actually waiting, not before the write and not after the reply. So I make the printer stay silent on the firmware query. A helper thread waits until the printer has counted at least one firmware command, then pulls the port. That puts the disappearance squarely inside the reply wait. The thread is joined before any assertion, so a failed request shows up as a failed assertion rather than a dangling thread.

The test should pin down several things. The first Get must take at most 8000 ms and produce exactly the standard communication-error box, and CanClose must be true afterwards. A second Get must also take at most 8000 ms and produce exactly one box whose text starts with "box Error (error icon): ". I deliberately don't fix the second message's wording, since a missing device may reasonably be described differently, and CanClose must still hold.